Saving program-kept files misbehaves when a symbolic link is involved. When one of the distance archives is a link, a save writes through it and changes whatever file it points to. A link to a read-only file makes the save fail outright. Files the program keeps for itself should instead be replaced by a regular file, leaving the link's target untouched. User-requested saves should keep writing through links.

Two smaller problems go with this. The leftover-temporary clean-up can blow up if a folder read fails part way through. Many system errors still reach the user as bare numbers instead of Italian reasons.

Today ScriviAtomico always resolves the requested path through Destinazione. A link that ends at a regular file is therefore written through, and the link stays. Before writing, it calls stat on the resolved path and refuses a regular file that has no write bits, with "file in sola lettura". After filling the temporary it calls stat again to copy the permissions with fchmod. That is right for a report or method the user saves over a link. It is wrong for the distance archives, which the program derives on its own. If one of those names is a link, the save overwrites someone else's file. If that file is read-only, the save fails for a reason that has nothing to do with the program's own file.

I'll add a third parameter taking a Collegamento value, Segui or Sostituisci, with Segui as the default so existing callers keep their behaviour. With Sostituisci the path is used as given, so the rename replaces the link itself. The permission check then has to use lstat instead of stat. A link is not a regular file, so the read-only refusal does not apply to it and it gets 0644, which is what the rename actually produces. I'll do the lstat once, up front, and reuse that result for fchmod instead of calling stat a second time. Under Segui the path is already resolved, so lstat on it sees the target, much as before. When the target has no read bits either, I'll report DescriviErrore(EACCES), which is probably "accesso negato", since "sola lettura" would be misleading for a mode of 0.

Replacing a link creates a new hazard. archivio.dat may itself be a link, or a chain of links, that passes through one of the distance files. Replacing that file would then silently change what archivio.dat reads. I'll add SulCammino(percorso, nome). It makes both paths absolute, resolves their parent folders with weakly_canonical but leaves the last component alone, and follows the links from percorso step by step. It reports true if it meets nome along the way. A cycle must not hang it, so the loop stops after at most 41 steps and returns false, roughly where the system itself gives up with ELOOP. Any error reading a link also returns false, so the function never fails. The archive writer refuses the save with a message naming the link. Its Prepara must also stop skipping a file whose bytes already match when that file is a link, or the link would never be replaced.

RimuoviTemporanei currently loops with a range-for over a directory_iterator built with an error code. Only the construction uses that code; the increments go through operator++, which throws on a read error in mid-folder. I'll drive the iterator by hand with increment(ec) and stop at the first error, the same way an unopenable folder already ends the clean-up.

DescriviErrore falls back to "errore di sistema N" for many errors that can realistically occur on a save. Examples are ELOOP from a link cycle, EEXIST, EBUSY or ETXTBSY, EMFILE, EXDEV, EINVAL or EILSEQ for a bad name, and stale or timed-out network disks. I'll give each an Italian sentence, grouping related codes under one message.

Tests should pin down several behaviours. Under Sostituisci, a link to a read-only file gets replaced by a regular file with mode 0644, and the old target keeps its contents. A file with mode 0 is refused with "accesso negato", and that holds even for root because the check is on the mode. The clean-up must survive a readdir that fails with EIO after one entry; a test can inject that by wrapping readdir. A self-referencing link must not trip up the whole-file read test.